The drawing test for images created with masking colours does two things wrong. It passes the masking ranges as fractions of 1 (each bound divided by 255), but masking colours are meant to be given in the image's own sample values. It also skips every source that is not 8 bits per component, so 16-bit-per-pixel images with 5-bit RGB components are never drawn with masking colours. The test should give the ranges in sample values and cover opaque 5-bit sources as well, so that masking on those formats is actually checked against the expected pixels.

Right now `SourceImage` builds the masking components by dividing each entry of `kMask` by 255.0 before calling `CGImageCreateWithMaskingColors`. The masking-colour ranges are defined in the source's integer sample range, not as normalised fractions, so the test is feeding values that only make sense under a different convention. The test body then sidesteps the problem for packed formats: it skips masking whenever the source is not `Source::Opaque` or its `bpc` is not 8. As a result, 5-bit sources never run with masking at all.

The fix starts by passing `kMask` values unchanged for 8-bit sources. For 5-bit sources I need a second table of ranges in the 0–31 domain. I'll add `kMask5` next to `kMask` with the same layout: first/last for red, green and blue. Its bounds sit at roughly the same relative positions, and the green range again spans the whole domain. I could derive the 5-bit ranges by scaling the 8-bit ones, but rounding would make the boundary pixels ambiguous. Explicit values are clearer, and the reference check can use them exactly.

The reference in `read` has to compare against the same quantities. For 5-bit pixels it currently widens each field with `widen5` and then compares the widened 8-bit colour with `kMask`. That no longer matches what the image is masked on. I'll keep the raw samples in a small `samples` array: the three channel bytes for 8-bit RGB, and the three 5-bit fields for packed pixels, extracted as `v >> 10 & 31`, `v >> 5 & 31` and `v & 31`, with the top bit skipped. The output colour is still built with `widen5`, but the hit test uses `samples` against `kMask5`. Non-RGB sources keep comparing `p[0]` with the first pair, as before. For indexed images that means the palette index, which I assume matches how the range applies to them; that is worth a check. Bounds stay inclusive on both ends, and a hit still marks the pixel with alpha -1.

The skip condition in the test loosens to `s.kind != Source::Opaque`. Alpha-bearing images still cannot take masking colours, but any opaque source, including 5-bit ones, now gets a masked pass. If there is a 5-bit source whose space is not RGB, the grey/indexed path would read `p[0]` against `kMask5[0..1]`. That probably doesn't exist in `kSources`, but I should confirm it.

What the test should pin down: for every opaque source over every destination and scale, pixels whose raw samples fall inside the inclusive ranges come out transparent, and all others keep their colour. This applies both at 8 bits and in the 5-bit domain. The fully spanning green range means only red and blue decide hits, and the random image data should produce both hits and misses near the range edges.